In a large building, every edit in the planner lags: one changed cell or setting rechecks all runs. Each recheck also ranks all nine product/cable combinations and words a verdict and fix for every failing run, even when the Choice tab is hidden and most rows are scrolled out of view. Edits should feel immediate. The Choice tab should still show the current ranking whenever it is opened. The Verdict and Fix columns should show the same words as today, including the overflow message. The window should also open with the results pane taking most of the width.

Today `recheck` does three things in one pass. It calls `checkAll`, which builds `result.verdict` for every run and, for every failing run, `result.fix` through `fixFor`. Whenever there are runs, it also calls `rankCombinations`, which tallies all runs again once for each of the nine combinations. Then it calls `showChoice` whether or not anyone is looking at the Choice tab. Ranking is roughly nine times the cost of the check itself. Working out a fix for each failing run is dearer than checking it. Both costs fall on every keystroke, so the cost of an edit grows with the size of the building.

I'll make ranking lazy. `recheck` will only clear `ranking_` and set a `rankingStale_` flag. `showChoice` will rank when the flag is set, and only if there are runs and no input overflow. It clears the flag first and catches `ArithmeticError`, leaving the ranking empty in that case. `recheck` calls `showChoice` only when `tabs_->currentWidget()` is `choicePage_`. A `currentChanged` connection covers the moment the user switches to that tab. That means keeping `tabs_` and `choicePage_` as members, and forward-declaring `QTabWidget` in the header. I could have cached the ranking and worked out which edits invalidate it, but every input feeds it, so a stale flag is simpler and can't drift.

For verdicts and fixes, `checkAll` will keep only `computed`, the received levels, `pass` and `margin`. It also records the scenario in `PlanResults::scenario`. The wording moves into `verdictText` and `fixTextFor`, which `RunsModel::data` calls only for cells the view actually paints. They must use the stored scenario rather than reading the current inputs again, so a row's words always match its numbers. An exception must never leave `data()`, so a small `worded` helper turns `ArithmeticError` into "Run-time error: Overflow". The Fix column is empty unless the run was computed and failed. The model then needs the whole `Wording`, not just the unit and offset, so `refresh` takes a `Wording`. The header reads the unit from `wording_`.

While I'm here, `showChart` and `reportHtml` each build their own `RunMarks` loop. The report loop even reruns `levelsAtLength` per run. I'll move both into `planChart` and `writePlanReport`, declared in `planning/plan_report.h`, which replaces the `html_report.h` include. The window then only supplies the unit, file name, date and version. `showChart` still throws the overflow `ChartError` before rendering anything. `writePlanReport` receives the scenario, the chosen combination, `runs_` and the problem count. How it handles runs that overflow needs a look, so the report keeps skipping them as the old loop did. `ReportInputs` probably changes shape too, because only the unit, source, date and version are set here.

The splitter gets initial sizes of 360, 10'000 and 90. The stretch factors already give spare width to the middle pane, and this makes the opening layout match that.

Tests should pin down several things. Editing with the Chart tab current must not rank. Opening Choice after edits must show a ranking of the latest inputs. Editing while Choice is open must refresh it straight away. Overflowing inputs must leave the ranking empty without throwing. The Verdict column must still read "PASS" or the full "FAIL: …" text. Fix must be blank for passing rows. A row whose levels overflow must show the overflow message rather than throwing out of the model. The chart and report output should match what the old code produced for the same runs.